Scroll bars are built from a bare bool (false or true), so nobody reading a form can tell which bar is horizontal and which is vertical. The zoom slider's upper bound is the literal 62, written separately in more than one window. The calls should say what they mean, and the slider range should be defined once and shared with the zoom code.

In this view form, ScrollBar1 is built with false and ScrollBar2 with true. The reader has to remember that the argument means "vertical". TrackBar1.SetRange(0, 62) repeats a number the main window also hard-codes, and that number has to agree with whatever the view's zoom code maps slider positions onto. If one copy changes and the other doesn't, the slider stops covering the zoom range it drives. The ScrollBar constructor is changing to take a BarAxis enum, and the zoom code now exposes the slider maximum as view::kZoomSliderMax in view/zoom.h. So this form has to follow: it passes ui::BarAxis::Horizontal and ui::BarAxis::Vertical, includes view/zoom.h, and sets the range from the shared constant.

The initial SetPosition(30) stays as it is. The value of kZoomSliderMax should probably still be 62, so existing slider positions keep their meaning. A test should check that this form's and the main window's TrackBar1 get the same maximum, and that ScrollBar1.Vertical() is false while ScrollBar2.Vertical() is true.